Some code in the sandbox service and its store is not laid out the way the project's formatter would lay it out. Examples are the Reverse call in the service's answer handler, a few wrapped document builders, and misaligned trailing comments in headers. Running the formatter should leave these files unchanged, so that behaviour changes don't arrive mixed with layout noise.

The reversal branch of TSandboxService::Answer breaks `FBook.Reverse(...)` after the assignment's equals sign and puts the lambda body on its own lines. The formatter prefers a different layout at this column limit. It opens the call on the first line, puts the reference argument on its own line, and fits the whole one-statement lambda on one line. Nothing changes in meaning. The lambda still captures by reference, ignores the int64_t argument, and returns `FStore.Reversed(r.Reference, error)`. The checks that follow on `error` and `answer.Success` stay the same.

I'm applying the formatter's output as it is rather than choosing a layout by hand, because that is what makes the files stable under it. For the same reason, the store's document builders, the Load loop, and the header comment alignment get reformatted too. The existing tests are the check, since no behaviour moves. They should pass as before, and a formatter check over these files should report nothing.